The constants in the 2D plan DXF writer, and the shared dimensional constants it relies on, do not follow the project's naming convention for constants (a leading `k`). Neighbouring code that uses the same values is inconsistent in the same way. This makes constants hard to tell apart from types and functions, and it makes review noisier.

I want this file brought in line with the convention, together with the shared definitions and their other users. A few long lines also need to fit the column limit again. The generated drawings must not change at all.

The plan writer keeps four file-local layer names in its anonymous namespace: `PartLayer` ("Scaffalatura"), `GridLayer` ("Scaffalatura_griglie"), `DimensionLayer` ("Scaffalatura_quote") and `BumperLayer` ("Quote"). `PlanWriter` passes these to every `insert`, `dxf_line`, `dxf_rectangle`, `dxf_text` and `dxf_dimension` call. The writer also reads the shared upright geometry: `UprightCentreOffset` for bumpers, sliding brackets, end frames and inner-frame fixings, and `UprightGap` plus `UprightWidth` for the `frame_reach` used in free-module dimensions. `dxf_2d_drawing` passes `Dxf2dFirstHandle` to `draw_cells`. None of these carry the `k` prefix that names such as `kJointA` and `kEndFrameA` already use in the same file, so one function mixes two conventions.

The fix is a pure rename. The four layer constants become k-prefixed. `UprightWidth`, `UprightGap`, `BayPitchExtra` and `UprightCentreOffset` are renamed at their shared `inline constexpr` definitions, where `BayPitchExtra` and `UprightCentreOffset` are built from the other two. Every user has to follow: the solid writer, which has its own `PartLayer`/`GridLayer` plus `TopLevelDrop`, `FixedCompactTopLevel`, `MobileCompactDrop` and `MobileCrossbarHeights`; the run layout code in `lay_run_forward`, `lay_run_backward` and `align_with_neighbour`; and the trolley extras, which also use `TrolleyBarLength`. `Dxf2dFirstHandle` is declared outside this file, so its definition and any other users need the same rename.

I considered moving the layer names into one shared header, since the plan and solid writers each define "Scaffalatura" and "Scaffalatura_griglie" separately. That would remove the duplication, but it is a structural change rather than a naming one. Both copies live in unnamed namespaces, so they do not collide. I keep this step a rename only, so it can be checked mechanically.

Some constants used here stay as they are for now: `UprightAxisInset`, `CompactRailBand`, the `CompactEndUnit*` values, and in the solid writer `TrolleyLift` and `CrossbarRise`. Whether they should follow in a later pass still needs a look, and I won't guess where they are defined. The longer names push a few calls past the column limit: the `dxf_dimension` call in `dimension`, the two `CornerJoint` inserts guarded by `flags[kJointA]` and `flags[kJointB]`, and the `chain_start` expression in `align_with_neighbour`. Those get rewrapped, which moves tokens between lines but changes no operands.

The risk to watch is mixing up two values that look alike. `kBumperLayer` must stay "Quote", not "Scaffalatura_quote", and every `UprightCentreOffset` must map to `kUprightCentreOffset`, never to `kUprightGap` or `kBayPitchExtra`. Any spot I miss will fail to compile, so the build itself catches incomplete renames. A wrong pairing would still compile, though, so that case needs the output check.

A test should pin down that the output is unchanged. For a cell that covers walls with corner joints, free modules, a trolley, a mobile compact group, and modules with dimensions shown, the 2D DXF should be identical before and after. That comparison should include the layer names on each entity and the starting handle. The same check on the solid drawing and on run layout positions, especially end-frame centres and `chain_start`, would confirm the shared constants kept their values.